The acceptance tests run the shared sample messages against the sample referential in only two modes, PLAIN and FILTER, both with inter-application checks switched off. The engine database's control tables, which drive inter-application validation, are never exercised, and the multi-message sample is never checked at all. I want the acceptance suite to cover inter-application mode as well, against the engine database that sits beside each sample referential, for both SQLite and Access. It should also check the multi-message interchange as a whole against its expected rows, and check that each of its pieces is clean on its own.

Today each parameterised acceptance test picks the SQLite or Access referential, skips when that file or valid.txt is missing, and builds a cached TTelebib per backend. The with-findings test loops over "PLAIN" and "FILTER". In both it calls SetInterApplication(false), sets the filter flag by mode and sets kMsgDate. The valid-samples test does the same, but loops over an int 0..1 and labels failures through a ternary. So inter-application mode, which is what a new document does by default, never goes through the acceptance data. Neither does the relations data that mode reads.

Inter-application validation needs the engine database. The test-support header now offers SampleEngineSqlite() and SampleEngineAccess(), the Ruvala.db and Ruvala.mdb that sit beside the referentials. In SetUp I require that file as well as the referential before going on. I then point the relations object at it through Relations().SetDbName(engineDb), but only when DbName() differs, because it is shared state across the test instances. The guard stops a reload on every test while still switching between the sqlite and access parameters. I include ecDataBase.h for that.

The mode setup is now needed in three tests and three modes, so I pull it into one helper, SetMode. Inter-application is on only for "IA", the filter only for "FILTER", and the message date is always set. This keeps the mode strings the same as those in the .expected files, so ReadExpected's per-mode maps index straight by the loop variable. The with-findings test then just adds "IA" to its list and still asserts 69 lines. That assumes with-findings.expected now carries IA rows for every line. If a line had no IA entry, the current lookup behaviour decides what happens, so the data file has to be updated with the code. I also change the valid-samples loop to strings so the failure messages name the mode.

For the multi-message sample I reuse ReadExpected on multi-message.expected. That file also carries "piece" lines: three tab-separated fields, the word piece, something else, and the piece's text. They have fewer than 7 fields and never reach std::stoi, but ReadExpected also skips any line whose first field is "piece", in addition to the existing check for fewer than 7 fields. The valid-samples test reads the same file itself and appends the third field of each piece line to the valid lines. It asserts a total of 12 so that a missing or extra piece fails loudly instead of shrinking the coverage.

The new test reads multi-message.txt and asserts it has exactly one line. For each of the three modes it validates that line as a whole. It then compares the findings with expected.at(1).at(mode), and at() throws if a row set is missing. I don't assert on Validate()'s return value here, because the expected rows might be only warnings or might include errors. The test name records the behaviour being pinned: when the interchange is validated as a whole, the first relation is applied to every unit. Each piece alone gives nothing, so any rows at all come from that whole-message behaviour.

Other places move with this change. The document-failure test now expects two registry boxes per validation, one from the engine database and one from the referential. It also expects a "DB Not found" error when the referential folder has no Ruvala database. The benchmark copies engine.db to Ruvala.db. The samples also need the engine database under build/data and in the Access fixtures.